A macro's LOADT step can open a catalogue grid but cannot then start a start-screen game mode on it, so a macro cannot replay a game begun from the start screen. LOADT should accept an optional mode number after the file name and start that mode on the grid just opened, with the step failing when the start screen would not start that mode on a catalogue grid.

The Qt-side program object that the macro engine drives already forwards SaveText, RestartGame and NewEmptyGrid to app-level helpers, but nothing lets a macro finish starting a start-screen mode on the grid it just opened. I am adding a pure virtual StartGameMode(int32_t mode) to the macro-facing interface. It returns false for a mode the start screen does not start on a catalogue grid. The Qt implementation just calls StartModeOnOpenedGrid from start_routines.h. That way the rest of the start-screen start is reused rather than copied into the macro code, and the mode check stays wherever that helper decides it.

The LOADT parser needs a third field and has to call this after Open. On failure it must return kMacroStepsFailed and skip the Redraw. The fake program in the tests must implement the method: it notes "Mode n" and fails for mode 9. The test then pins the order Open, Mode 3, Redraw, and shows that Redraw is not reached after "Mode 9".